Two client runs by the same user at the same time can overwrite each other's messages. The library keeps only one current message per user, and two requests in the same hundredth of a second carry the same stamp. One client can then take the other's reply. Concurrent requests of one user should take turns, and a client that cannot get its turn in time should fail cleanly.

Today the message header offers only postMessage and fetchMessage. Each post replaces the single "current" file in the user's private directory as a whole. Nothing stops a second client of the same user from posting its request between another client's request, its reply and its end message. The stamp does not tell them apart when both fall in the same hundredth of a second. Making the stamp more unique would not help, because there is still only one current message slot. So I serialize whole exchanges with an exclusive lock file, "exchange.lock", in the same message directory.

The lock is held from before the request until after the end message. lockExchange prepares the private directory the same way the other calls probably do. It then acquires a platform::FileLock with a wait limit and maps any error through failureCode, so the result is non-zero on failure. The operating system frees the lock when the process ends, so a crashed client does not leave the lock stuck.

The header now includes the platform private-directory header for FileLock. The client takes the lock with its timeout in milliseconds and exits with kExitNoReply if it cannot get it. Its help text also needs to mention the lock.

Tests should pin down three things. A second acquire waits and then fails with EWOULDBLOCK while the first holder keeps the lock. It succeeds after release. Acquiring twice on one FileLock object gives EALREADY.